The hook tables that tests use to swap in doubles for operating-system calls live in namespaces with a `tessel_` prefix: `tessel_platform` and `tessel_detail`. The prefix repeats the project name on every reference. It makes the many double-injection sites in the test suites long and noisy. It also no longer matches how the library names these namespaces. The tests should reach the hook tables, the saved-directory and find types, and the read-ahead details under the plain `platform` and `detail` names. They should behave exactly as before. The suites must keep compiling and keep restoring the native operations after each test.

The current-directory tests install doubles into `tessel_platform::operations` and `tessel_platform::curdirOperations`. Examples are `recordChange`, a `getCurrentDirectory` that returns 0, `refusingReturn`, the counting `countedSet` and `countedChange`, and a `saveCurrentDirectory` that yields nullptr. `TearDown` then puts `nativeOperations` and `nativeCurdirOperations` back. The doubles delegate to the native tables through the same prefixed names, and `SavedDirectory` is spelled `tessel_platform::SavedDirectory`. None of this logic is wrong. Only the qualification is in question.

The need comes from the library side. The platform hooks and the internal details are to be known as `platform` and `detail`, probably because they now sit inside an enclosing project namespace, so the `tessel_` prefix is redundant. I still need to confirm exactly where they are declared. Once the library uses the new names, every test that spells `tessel_platform::` or `tessel_detail::` stops compiling. So the tests have to follow.

I could keep a namespace alias from `tessel_platform` to `platform` so the tests need no edits. But that leaves two spellings for the same thing and hides the rename from anyone reading the tests. A `using` directive at the top of each test file would also shorten the references. However, it would put unqualified names like `operations` and `findNext` in scope next to test-local helpers, which invites confusion. Writing `platform::` explicitly keeps each injection site readable and makes plain that a global hook table is being patched. So I rewrite the qualifiers and leave the logic untouched.

The edit is broader than this file. The expand tests and the listing tests use `platform::operations`, `nativeOperations`, `FindHandle` and `FindRecord` in the same way. The read-ahead tests use `posixCalls`, `nativePosixCalls.readEntry`, the counting find doubles, and `detail::ReadAhead::chunkLimit`. Any other suite or helper that names these namespaces needs the same change, and a search for the old prefix should come back empty. I must keep the lambdas' explicit return types, such as `-> platform::SavedDirectory*`, and the `static_cast<platform::FindHandle>(nullptr)` casts, since they pin the function-pointer types the tables expect. If the inner `platform` name resolves unambiguously, the files should not need any new `using` declarations. I should check that against the library headers.

No behaviour should move, so the existing tests are the check. `ChangeDirBuildsTheDesignatorAndDropsOneSeparator` should still see its recorded path, and `queryCurrentDisk` should still return a space when the drive cannot be read. `AFailedWayBackIsAFailure` should still refuse each way back in turn. `NothingMovesWhenTheDirectoryCannotBeKept` should still count zero moves. Every `TearDown` must restore the native tables so that no double leaks into a later test, which matters most for the global hook tables. A clean build plus a green run is what I should look for.